The automation layer for Word still asks the user questions: the warning about a running Word and the "cannot be created" message live beside the code that only probes and edits Word. Those dialogs belong in the front-end layer, so automation asks nobody and stays testable without a scripted UI.

Today the Word1 header mixes pure checks with dialogs. CheckWordInstalled shows the four-hint message through core::ModalUi. CancelForOpenWord shows "Word may be open." and reads the user's answer. Because of that, the BuiltinProvider test has to build a testsupport::ScriptedModalUi, queue a No answer and inspect the message text just to learn whether a LibreOffice Writer process counts as Word. I am moving both question-asking functions, and the message constant, out to operations/WordQuestions.h. The automation header then keeps only IsWordRunning and the protection and frame helpers, and it no longer needs the core::ModalUi forward declaration. BatchRun and Form1 switch to the operations:: versions, and Form1 no longer includes the automation header.

The provider test should test only what the provider decides. Soffice.bin started as a converter, together with oosplash, must make IsWordRunning false. Once a soffice.bin with --writer and a document starts, it must be true. The dialog wording and the No answer belong in a test of the operations layer, which probably still needs to be written.